The frame history and the change tracker treat frames as the same identifier whenever the id and the standard/extended flag match, even when they come from different buses. With several buses captured at once, their traffic gets mixed into one history and one change record. Each bus should keep its own per-identifier frames and changes, and callers should be able to ask for a specific bus.

Today FrameHistory finds an identifier's place through two members. m_standardPositions is an array indexed straight by id. m_extendedPositions is a map for extended ids. Each holds position + 1, with 0 meaning not seen. Neither looks at the frame's bus, so findOrAdd folds two buses' frames into one Identifier. ChangeTracker has the same two members and the same lookup logic repeated, so it has the same flaw. I could add the bus to each copy, but that means changing the same code twice. I'd rather move the position lookup into one shared IdentifierPositions type that both classes hold. It would provide an inRange check, find by frame or by (id, extended, bus), a writable slot for a frame, clear, and a kNone value.

find and forEachFrame get a bus parameter, and forEachFrame fills frame.bus on the frames it hands out. It defaults to 0 so existing callers probably keep working, but each call site still needs a look. ChangeTracker::find gets the same default, and its findOrAdd takes the whole frame. IdentifierChanges::start then has to accept a frame as well. Ids out of range must still be rejected before any lookup. Tests should check that one id seen on two buses gives two separate histories and trackers, that bus 0 is the default, and that clear forgets every bus.